The render tests in this file hold the result of running the plinkpad program in a small struct named `Outcome`. It carries the process exit status and whatever the program wrote to standard error. "Outcome" is vague and makes a reader wonder whether it means something about the test or the render. I want the struct given a name that says plainly it is how the process exited. Every test that runs the program should use that name, and behaviour should not change. The point is that these tests read more clearly next to each other.

Today `Program` builds a shell command that changes into the scratch folder and runs plinkpad with `--drives` pointed at the hub test drive plus the caller's arguments. It sends stderr to `stderr.txt`, runs everything through `std::system`, and returns an `Outcome`. That struct holds `status` and `err`. `status` comes from `WEXITSTATUS` when `WIFEXITED` holds and is otherwise -1, and `err` is read back from the stderr file. Each render test takes that value and checks the status, and often the text in `err`.

The only problem is the name. "Outcome" tells the reader nothing about what kind of result this is. In tests that also look at the rendered sound and the trace lines, the word could just as well mean the render's result. The struct is really the exit of a child process, an exit code plus its error output. So I am renaming it `Exit`. That name matches how the assertions read: `r.status` is the exit status and `r.err` is what was printed on the way out.

I considered other approaches. I could return a `std::pair`, or add a method that wraps the status check, but both go beyond a rename and would make the call sites worse. `r.status` and `r.err` are already clear. I am also leaving the function name `Program` alone, because the task is only about the type. The fields, the default status of -1 and the empty error string all stay exactly as they are.

I need to make sure `Exit` does not collide with anything. It is a type name in this translation unit. The C function `exit` is lowercase, so there is no clash. It is still worth checking that no other test helper or included header in the test target declares an `Exit`, in case the struct sits in a shared namespace. Every use has to be updated in the same edit: the return type and the local inside `Program`, and the `const` locals in the same-session, one-cut-per-world, hub-cut and bad-input tests. Other test files in the project may have their own `Outcome` helper. If one does, it probably should be renamed too so the convention stays consistent, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour down already. Status 0 with empty stderr on a good render, status 1 with the expected message on bad input, and the trace file existing only after work has begun should all pass unchanged. Building the test target and running it is enough to confirm the rename missed no use.